When events are turned off, the intro-skip step places the player at the map start and checks whether the player's last position lies on an exit cell. It reaches that native world only through four swappable entries in the event call table. Tests stub those entries with made-up answers, so they never exercise the real map grid or the real character stepping. The skip step should use the native map and character code directly, and tests should drive it with a real loaded map and a real recorded player position.

Today EventScript_SkipStep takes Event_Calls() and goes through chara_place_at_map_start on the first frame. It then calls native_map_grid and player_last_position. If both give a result, it writes the position plus a 1.0 w into skip_position and calls map_grid_find_attr. It treats the player as on an exit when the record's byte at offset 4 has bit 0x04 set. The defaults file fills those four entries with Chara_PlaceAtMapStart, a local CurrentMapGrid helper, Chara_PlayerLastPosition and MapGrid_FindAttr. The test recorder overrides them with a fixed grid, a fixed position and a fixed record. None of that indirection does real work: the default entries always point at the native functions, and the fakes only let the tests skip the real lookup.

I'll call Chara_PlaceAtMapStart, Chara_PlayerLastPosition and MapGrid_FindAttr directly. I'll move CurrentMapGrid into this file with its checks unchanged: no current map, a zero grid_holder, or a holder not in guest range all give 0. That means adding the map_grid, chara_step and native_map includes here. I'll then drop the four fields from EventCalls, their defaults, the includes the defaults file no longer needs, and the log fields and lambdas in the recording helper. Nothing else in the skip logic changes: frame 8 still requests the render effect, and a missing skip_position block still returns 1.

The EventsOff fixture then has to build real state. It needs a two-cell grid: plain ground with flags 0x01 and an exit with flags 0x05, plus the start points. It loads the grid into guest memory, sets it as the current map and registers a player character with a status block. OnExit records a player position on one cell or the other. Tests should confirm the player is placed at the start point, that only the exit cell triggers the exit path, and that everything is reset in TearDown, including CharaStep_ResetForTest.